The document's error mark lives in a per-view state object, so two views on one document can disagree about it. That state also keeps a stale pixel position that has to be cleared by hand. Separately, the document turns mouse pixels into text positions from its own copy of the text geometry and scroll place. The view has to keep that copy in sync, and it drifts.

The error mark should belong to the document, and highlighting a line should be one document change. The view should own all pixel-to-text and text-to-pixel mapping, so the document works only in lines and columns.

Right now pHighlightLine takes an ErrorLineState owned by the caller. On ErrorFlag::Set it stores the zero-based index there and computes a pixel position via pGetErrorLinePos. On clear it calls pErrorClear. pGetErrorLinePos reads state.line. The mark is therefore a property of one view, not of the document. A second view on the same document never learns of it, and the recorded pos goes stale as soon as the view scrolls. On the mouse side, the document works out a position from raw pixels using a geometry it was handed through pSetTextGeometry. That geometry mirrors the view's layout plus the document's own copy of the scroll place.

My plan is to move the mark into the document. pHighlightLine will call doc.pSetErrorMark with the index, or -1 to clear. pGetErrorLinePos will ask doc.pGetErrorLine and compute left, right and bottom on demand from the layout and place. ErrorLineState and pErrorClear then go away, and the header comment will say the position is derived, not recorded. The caret move, the selection clear and the mark change should reach listeners as one notification. So I wrap them in a clsEditorBox::ChangeBatch scoped to the function, the same pattern I'm adding to pKeyPress and pNoteKey. The scroll arithmetic stays as it is: the third visible line when the document has more lines than fit, column 0, then ClampPlace.

For the mouse, the obvious alternative is to keep feeding geometry to the document. That is exactly the duplication that drifts, so I'd rather have the view do the hit test. HitTestText takes the layout, the place and a surface pixel. It returns a TextPoint with line, column (the nearer character edge) and cellColumn (the cell the pixel is in), plus the raw surface x and y. The document then only clamps lines. Rows above the text round towards minus infinity, so a pixel just above the first visible line gives the line before it. The line may come out negative or past the end, and that is deliberate: the document clamps it. A pixel left of the text gives column 0 in both fields. CellPixel is the reverse mapping, built on ColumnX and LineTopY, for whatever the document reports as a caret pixel.

Overflow is the edge I care about. Surface coordinates can be far out during drags, and firstVisibleLine plus rows could overflow int32. So I do the arithmetic in int64, guard charWidth and lineHeight with max(1, …) so nothing divides by zero, and clamp back to INT32_MIN..INT32_MAX on narrowing, which needs <cstdint>. The document no longer guards its own geometry now that pSetTextGeometry is dropped, so the divisor guard has to live here.

Callers need work too. The Qt view must stop holding error state and call the new pGetErrorLinePos signature. It must pass TextPoints into the document's mouse calls instead of pixels. The document side loses PosFromPixel in favour of a point-based lookup. Anything still calling pErrorClear or pSetTextGeometry needs to be found and updated.

Tests should check several things. HitTestText with negative dy gives floor rows; for example dy = -1 means one line above firstVisibleLine. Negative dx gives column 0 and cellColumn 0. A pixel exactly at half a character width rounds column up but not cellColumn. Extreme x and y saturate instead of wrapping, and a zero charWidth does not crash. For the error mark, check that pHighlightLine clamps line numbers at 0 or below and past the end. The mark should be visible through doc.pGetErrorLine, and ErrorFlag::Clear should make pGetErrorLinePos return all zeros. Listeners should see one batched change.